The recording types for drawing, Op, PenInfo, BrushInfo and DrawOp, are declared in the headless back end's header today. The core drawing state, meaning pens, brushes, device contexts, windows and bitmaps, and the Qt back end all use them through plat::headless::, so each of them has to include the headless header. These types should belong to the platform as a whole. Code already written against plat::headless::DrawOp and related names must keep compiling, because headless tests depend on those names.

The headless header currently declares Op, PenInfo, BrushInfo and DrawOp. A DrawOp records one drawing call: the operation, its points, the selected pen and brush handles with their infos, the text, and the text colour, background colour and background mode. Because of this the core's private state header includes the headless header. PenRec, BrushRec and DcRec store headless::PenInfo and headless::BrushInfo. Window and BitmapRec each keep a vector of headless::DrawOp. The Qt drawing code takes headless types in qt_pen, fill, look_of and replay. The generic layer depends on one particular back end, which is backwards.

My plan is to move these definitions, unchanged, into a new platform header in namespace plat. The core state and the Qt code will include that header and use the unqualified names. In the headless header I will include the new header and add using declarations that re-export plat::Op, PenInfo, BrushInfo and DrawOp into plat::headless. I prefer this over updating every caller. Existing test code that writes headless::DrawOp or headless::Op::LineTo keeps working, and nothing is duplicated that could later drift apart. The equality operators have to move with the structs. BrushInfo's comparison ignores the colour when the brush is null, and that must stay exactly as it is.

Other work comes with this. The recording vectors and paint_count leave Window and BitmapRec. Their stated purpose is headless recording, so the headless back end probably keeps them itself and learns of a new paint through a paint_begun hook. The reset() comment should no longer name start_platform. For tests, a headless recording should compare equal when written with the old headless:: spelling and with the plat:: spelling. Recordings of paints and canvases should be unchanged.